The node's worker pool calls POSIX `unlink` directly and pulls in `<fcntl.h>` and `<unistd.h>` to do it. The rest of the node is moving such system calls behind a shared platform layer so the node code stops depending on raw POSIX headers. The worker pool should do the same: it should clean up empty or abandoned output files exactly as it does today, but through the platform layer.

`WorkerPool` removes files in three places. In `Convert`, when `ReserveOutputName` gives a name but `WriteWorkMarker` fails, it removes the reserved output before leaving the object queued. Later in `Convert`, a failed conversion that leaves a zero-size output has that output removed. In `Settled`, a leftover output whose `RegularFileSize` is zero is removed before the work marker is dropped. All three call `::unlink` on a path string and ignore the result, and that is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The storage SCP and the spool are being changed to go through a `platform/durable_folder.h` header instead. I'll do the same here: use the name-based removal that header offers and drop both POSIX includes.

I am keeping the behaviour as it is, including ignoring the return value. These removals are best-effort cleanup, and each failure path already reports its own error, so a failed remove should not hide it. The call has to take the same path strings as now: `options_.out + "/" + name`, `output` and `path`. I still need to check that `RegularFileSize` and whatever else this file uses do not quietly depend on the removed headers. A test should confirm that a zero-size output left by a failed or declined conversion is gone afterwards, that a non-empty one is kept, and that a failed marker write leaves no reserved file in the output folder.